When a line starts on a pixel at the bitmap's edge and heads outward, the drawing routine should still plot that first pixel, as the host's pen does. Every edge and direction should behave the same, so clipped lines match the host pixel for pixel.

The existing tests check lines that run along the bitmap's edges and the tie-breaking in each octant. None of them covers a segment whose start lies on the border and whose remaining points all fall outside. I suspect `CanvasLine` clips such a segment away entirely, probably by treating it as outside the bounds. The start pixel is inside the bitmap and the host draws it, so the clipping in the implementation probably needs a look and a fix. The fix has to keep the first point when it is in bounds, not reject the line before any pixel is plotted.

The test should use a small 10 by 6 bitmap cleared to zero. It should cover leaving through the top (straight up and diagonally), through the left at x 0, through the right at x 9, and through the bottom at y 5. Each case must set exactly one pixel, the start point, and nothing else. The failure message should print both endpoints so I can see which case broke.